The serial port window asks for its Rx and Tx counter texts ten times a second. Each time it rebuilds the translated "Rx: %L1 Bytes" / "Tx: %L1 Bytes" string and formats the number for the locale, even though the count rarely changes. That is slow. The counter text should be reused when nothing has changed. It must still update at once when the count, the translation or the number format changes.

Today rxText() and txText() on SerialPortWidget call PortStatusText::rxCount and txCount. Each call translates the pattern and runs QString::arg with %L1, so the number gets grouped for the locale on every refresh. I want to remember the last result and hand it back when the inputs are the same. The cached value can't depend only on the count. If the language switches, the translated pattern changes. If the default QLocale changes, the grouping separator changes even though the pattern is the same. So the cache key is the pattern, the count and QLocale().name(). An empty stored text means nothing has been cached yet, which avoids a false match on a count of 0 the first time. I'll split out rxCountPattern() and txCountPattern() so the widget can pass the translated pattern in. rxCount and txCount will keep working through those. The widget's getters are const, so the two cache members have to be mutable.

The test should build one cache under en_US and ask for the same count twice, expecting "Rx: 1,234,567 Bytes" both times. Then it bumps the count, then swaps in a German pattern with the same count, and each change must show up. Finally it sets the default locale to de_DE with the same pattern and count. The output must switch to "1.234.568", which proves the locale is part of the key. The test restores the default locale afterwards.